When the keyboard cursor rests on a board cell, the ring around it should frame the piece and leave it fully visible. The keyboard test checks only that the ring appears, so a ring that paints over or tints the piece would pass. The test should catch that.

TheRingShowsOnEveryKindOfCellAndStepsAsideForTheMouse moves the cursor to cells 0, 2, 4 and the empty cell 5, and asserts only ringAround(k). Nothing checks what the ring does to the cell's interior. A ring drawn as a filled or translucent overlay, or redrawn over the piece, would still pass, though the player could no longer read the piece under the cursor. I still need to look at how the ring is drawn to see whether it touches the interior today. If it does, the drawing has to change as well as the test.

In the same loop, for each cell whose Picture1[k] is visible, I compare window().screenPixel at cellLeft(k)/cellTop(k) plus an offset with the piece's own pixel. I mask piece.at(x, y) with 0xFFFFFF so the alpha byte is ignored. I sample the centre (12,12) and four points seven pixels out along each axis. These points are well inside the cell, away from where a border ring probably sits. The empty cell has no visible picture, so it is skipped by the visibility check.